Pasting into a value box when the clipboard's owner never answers goes wrong today. The paste cannot tell "the clipboard holds no text" apart from "the clipboard could not deliver," so it behaves as if it read something. A clipboard that cannot deliver should be reported like any other clipboard failure, as error 521 "Can't open Clipboard". In traced windows that means the error window; elsewhere it means an exclamation message. The clipboard should be asked only once, and the box's text and selection should be left exactly as they were. A later paste must work again once the clipboard answers.

Right now ConverterWindow::paste takes platform::clipboardText() and hands it straight to setSelText on the focused box. That call returns a bare QString, so a read that fails and a clipboard with no text look the same. On X11 an owner that does not answer probably comes back as empty or stale text, and that silently replaces the selection. What I need is a read that can fail. I'm adding a virtual readClipboard on Desktop that returns std::optional<QString>: empty text when there is no text, nullopt when delivery fails. The real version uses the x11 reader with a 5000 ms wait when running under xcb and not owning the clipboard. Otherwise it falls back to QClipboard. Putting it on Desktop, not as another free function, lets TestDesktop override it.

On nullopt, paste raises kErrClipboard (521) through platform::raiseError. I'm relying on raiseError not returning, so the dereference after it never runs and the box stays as it was. I still need to check that in errors.h. Going through the normal error path gives the traced windows their error window with the PZPanel3_MouseDown and mnuPaste_Click rows. Untraced windows get the Exclamation message box, the same way other clipboard failures are reported. clipboardText() stays in place for its other callers.

TestDesktop gets a clipboardFails switch and a clipboardReads counter. The test sets "12.5" with the first two characters selected, makes the clipboard fail, and pastes from the menu. It checks the error number, text and trace rows, or the single message, depending on the window. It checks that the clipboard was read exactly once, that the text and the selection "12" are unchanged, and that the trace stack is empty. It then clears the failure, puts "7" on the clipboard, pastes again and expects "7.5".